A few rough edges in the main window need fixing. Copying visits over a date range gives no sign of progress while it runs, and ends without saying what was copied, overwritten or skipped. When a folder is opened and no file manager is installed, nothing happens and nothing is said. Messages about a running command, such as the ones shown when closing the window, use internal names instead of words a user understands. A "busy" refusal stays in the status bar after the command has ended. The single-table restore's duplicate-key handling should belong to the window, as its other component events do.

Today `ShellOpen` returns nothing: it calls `QDesktopServices::openUrl` and throws away the result. On a system without a file manager, opening a folder fails with no message. I'll make `ShellOpen` return that bool. On top of it I'll add a static `OpenFolder` that shows a message naming the folder when nothing could open it. Every caller that opens a folder should then go through `OpenFolder`, so the callers still need a look. Tests that stub `ShellOpen` must now return a value. A stub that returns false should make `OpenFolder` show the message.

The date-range tab's copy currently reports only through `postedSink()` into the memo. I'll add a label and a progress bar under the grid. A sink local to that tab will drive them: each `progressMax` call starts a new visit's documents, so it bumps a "visit n / total" counter and then passes the call on to the normal window sink. The closing summary goes into a static `VisitCopyLine` built from `orv::VisitCopyResult`. The header only needs a forward declaration of that type. Keeping the function static lets a test check the wording without a window. The pdf-failure and refused-name clauses should appear only when their counts are non-zero. I'll also change the grid's columns to size to their contents so visit numbers aren't cut off.

For the single-table restore, `TSingleTableDump` has its duplicate-key rule wired into DbDump2's `OnError` internally. I want the window to own that event as `DbDump2Error`, which the window hands over through a private `dumpErrors()`. The engine keeps the same rule in a static `AnswerDuplicateKey`: MySQL error 1062 becomes `eaContinue`, and any other error keeps the proposed action. It falls back to that rule when no handler is given, so other users of the engine behave as before. The dump headers must stay out of the window files because their names clash with Qt's macros. So I'll forward-declare `TBaseScript` and `enum TErrorAction : uint8_t` in the header. That needs the same underlying type the dump header uses.

For the busy messages, a public static `CommandWords` will turn a control, timer or guard name into words like "set 3" or "the backup". `closeEvent` will use it and capitalise the first letter. That indexes `running[0]`, so `CommandWords` must never return an empty string, even when no guard is held. That is an edge case to check. A private `commandEnded` will clear a refusal shown earlier once nothing is running any more. It has to be called wherever a command finishes.

Tests should cover these points:
- `CommandWords` maps each known name, with a sensible fallback.
- `VisitCopyLine` gives the exact text, with and without the optional clauses.
- `DbDump2Error` continues only on 1062.
- A stubbed false `ShellOpen` produces the folder message.